Property names show up only as raw hex IDs such as "0x00000037", not readable names like PR_SUBJECT. The app should resolve known property IDs to their dictionary names, registering them in stages during start-up. Unknown IDs should still fall back to the hex form.

Right now CMarrowbyApp::GetPropertyName ignores any dictionary. It formats the ID as eight hex digits, uppercases them and restores the "0x" prefix, so every caption and report shows numbers. RegisterFrameStage is an empty hook, even though the header comment says the frame registers the rest of the dictionary. I'll give the app a name catalogue member and fill it in three stages. Stage one runs in the constructor, stage two at the top of InitInstance, and stage three in RegisterFrameStage. This matches the existing start-up order rather than loading everything at once. GetPropertyName then just delegates to the catalogue, which must keep the hex fallback for IDs it doesn't know.

In the header, the member is declared before m_instanceLock, so it is constructed first. I'll expose it read-only so tests can count entries. Stage two runs before the second-instance check, which is probably harmless. The start-up test should check three things. The count is non-zero after construction and grows after InitInstance. 0x0037 maps to PR_SUBJECT, and a frame-stage ID like 0x8C70 resolves too. An unknown ID such as 0xFFFF0000 still reads "0xFFFF0000".